Today every parallel read opens a second connection to the database file. On a network share this makes repeated runs slower. The second connection starts with no pages cached and has to fetch them all over the share again. The first connection already keeps the pages it read and would read faster alone. On a share, the second connection should only be used the first time on a connection. On a local disk nothing should change.

At present, ParallelRead opens a second connection whenever the database is open and the first connection does not hold a read lock itself. Nothing takes into account how slow the file is or what the first connection has already cached. On a local disk that is fine, because filling a fresh cache is cheap. On a share every page costs a round trip, so an empty second connection loses to a first connection that already keeps those pages. The one case where it still pays is the first run on a connection, when neither side has anything cached.

The prefetching file layer already measures how long reads take. I can have its file control answer, in an int, whether the file is slow. The constructor then only needs a small check. If the control fails or answers 0, it keeps today's behaviour and always opens the second connection. Otherwise it asks the Connection whether this is its first parallel read. That flag flips to false the first time it is asked, so the answer belongs to the connection and not to the path. I prefer this to a timing guess inside ParallelRead, because the measurement already lives in the file layer. The header comment of ParallelRead needs to describe the new rule.

The tests should pin down both sides. On a simulated share, which is skipped when unavailable, a connection that has already read the file gets a second connection for its first ParallelRead and none for the next. A fresh connection to the same file gets one again, which shows the state is kept per connection. On a local disk, two ParallelReads in a row should both open a second connection.